Plain Excel exports come out as bare lists. Every cell is written as text, including counts and ages, so Excel flags them and they cannot be summed. A sheet's title is treated like any other cell, so it widens its column. Nothing is set up for printing: no A4 paper, no orientation chosen for the table's width, and the caption row is not repeated on each page. There is a second problem. When the export folder cannot be prepared, the whole workbook is thrown away, and the user cannot pick another folder and keep the work. Exports should print properly, and a folder failure should be recoverable.

Right now the Sheet record in Workbook holds only a name, a template flag and a grid of strings. writePlain works out each column's width from gbk::byteWidth, where a Chinese character counts as two and the count is capped at 60. It then writes every non-empty cell with worksheet_write_string. Nothing in the sheet says which cells are numbers, which cell is a title, or which row holds the column captions. There is nowhere to record what the caller means, so the writer cannot do better.

My plan is to add three marks to each sheet. One is a set of number cells, one is a set of title cells, and the third is a header row index that defaults to 0, meaning none. setNumber and setTitle both go through setCell, so the existing bounds checks still apply. A mark is added only if the text really landed in the cell, which I check by reading it back with cell(). setCell clears both marks for its position. Without that, plain text written over an old number would keep the number mark. setTableHeader clamps negative rows to 0. Both newSheet and addSheet have to build Sheet with the extra fields filled in.

The formatting work itself is a bigger job: paper size, landscape for wide tables, repeated caption rows, titles centred over the columns and kept out of the width calculation. I want that out of workbook.cpp, so it goes into a separate writePlainSheet in plainsheet.h. The width loop and the write loop leave writePlain, and with them the gbk include. What stays here is the shared predicate readsAsNumber. A cell marked as a number should be written as one only if it really reads as a number. The rule is an optional minus sign, a whole part with no leading zeros, and an optional fraction. Leading zeros have to fail the test, because codes like "007" must stay text. Values with more than 15 digits in all also fail, since Excel cannot hold them exactly and identity numbers would get mangled. The function also reports how many decimals the value has, so the writer can pick a matching number format. Percentages such as "12.50%" will not match and stay text, which is what I want for share columns.

On release, a failure from prepareFolder no longer calls discard(). Instead it returns OfficeResult::folderFailure, and the workbook stays open. The caller in TDM can then loop, ask the user for another folder, and release again. It stops looping once the result is not a folder failure or the output has closed. Release also keeps the return value of openForUser in result.opened, so the caller can tell whether the file was actually shown to the user.

The tests should read the file back with readPrintLayouts. For a narrow list they should check A4 portrait, and for a list with many extra columns, landscape. They should check that the caption row repeats on every page and that the title's long text does not set its column's width. Ages and the count should be numeric. Codes such as "X01-000001" and "007", empty cells, and percentages should stay strings. It would also help to check directly that text overwriting a number cell drops the number mark.

I still need to look at how writePlainSheet treats a header row of 0, and whether an existing exportModel call such as {4, {1, 0}, {2, 0}} now needs an explicit QList<int> to stay unambiguous.